Every time the wallpaper changes, the picture is loaded and written to the bitmap file, and then the X11 desktop reads that same file back before painting the root window. The read-back is wasted work on every rotation. I want the desktop to reuse the picture already in memory when the caller has it, and still read the file when it does not.

Right now Desktop::SystemParametersInfoA takes only the bitmap path and passes it to DesktopBackend::apply along with the placement from the registry. The X11 backend then calls LoadPicture on that path, even though the callers have just done LoadPicture and SavePicture on the same image. These callers are ApplyPicture and the timer step in Form1. I'll add an optional const QImage* to apply and to SystemParametersInfoA, with nullptr as the default, so every other caller compiles and behaves as before. I won't drop the path: the backends and the "no desktop" message still need it.

For an X11Backend, a non-null, non-empty image goes straight to applyImage; otherwise it falls back to reading the file. In NoDesktopBackend, this file's apply just ignores the new argument. RecordingDesktopBackend must keep reading the file, since the file is what a real desktop shows, and its tests check that. In Form1 I'll pass the image only when the load and the save succeeded. If it failed, the previous file is set again and has to be read from disk. A test should check that the recording backend's calls and placements stay the same. It should also check that the X11 path with a null or empty image still loads from the file.